The unit-step benchmark only measures trivial Counter and Increment units, so it says nothing about what realistic general units cost per step. I want it to also time a chain of general units (scale, addition, mean filter) with their run-side plug-ins, at the same step budget.

Today the benchmark builds a Counter feeding N Increment units, both as a chain and as a fan-out, at N of 100, 1,000 and 10,000. It compares the engine's time per unit step against a plain C++ loop doing the same additions. That is the floor of the data-flow cycle. It does not tell me what units that carry real state and plug-ins cost. I want a second measurement: a chain of scale, addition and mean-filter units, each with its run-side plug-in.

Putting all of that into this file would bloat main. So I am putting the setup and timing in a separate header, GeneralChain.h, with a single entry point, bench::benchGeneralChain. It takes the same totalSteps that main already parses from argv, so the step budget stays consistent. I call it after the existing loops and before the sink print and lumgen::singletons_done(), so it runs while the engine singletons are still live. The header comment needs a line describing the new section. The new code still needs checking to confirm it also feeds its results into the sink, so the compiler cannot optimise the work away.